Our test helpers are split across three namespaces. The temporary-directory and host-root fixtures live in `winhost_testing`. The certificate helpers live in `cert_testing`. The named-case helpers live in `orbx_testing`. Test authors have to remember which prefix goes with which helper, and some files mix all three. All shared test helpers should be reachable under the single `orbx_testing` namespace, with every test using that one name. This is a pure housekeeping change: no test should change what it checks or how it behaves.

In this file the fixtures hold a `winhost_testing::TempHostRoot` under the names "zelapi-exports" and "zelapi-root". Several `LibraryLifetime` tests build a local `winhost_testing::TempDir` for their scratch folder, using "zelapi-life", "zelapi-badcfg", "zelapi-cfg" and "zelapi-cfgdir". Those types come from the shared helper header, which opens `namespace winhost_testing`. The certificate helper header opens `namespace cert_testing`. Other tests already use `orbx_testing::NamedCase` and `orbx_testing::CaseName`, so `orbx_testing` is the natural home for everything.

I'll change the namespace declarations in both helper headers to `orbx_testing`, then update every user. That covers the fixture members and locals here and in the other test files. It also covers the `using namespace cert_testing` lines and the qualified `cert_testing::CertSpec`, `add_certificate` and `make_certificate` calls in the supplicant TLS test.

I could keep the old names alive as namespace aliases pointing at `orbx_testing`. That would leave three spellings in circulation, which is the confusion I'm trying to remove, so I'll do a clean rename instead. The constructor arguments, `base()`, `root()` and `path()` all stay exactly as they are.

The real risk is collisions from merging namespaces. Files that do `using namespace orbx_testing` will now also pull in `TempDir`, `TempHostRoot`, `CertSpec` and the certificate functions. Any local name that matches one of these could become ambiguous. I need to check for that, especially in the cert store and cert tool tests, which also do `using namespace winhost`.

I also have to catch every remaining `winhost_testing` and `cert_testing` reference across the tree, including the helpers' own definition files if they are split. No behaviour changes, so no new test is needed. A clean build of all test targets plus the existing suite passing unchanged is what pins it down.